On Windows, thumbnail decoding accepts whatever size the JPEG frame header claims. A few hundred bytes can claim 65535 x 65535 and make the decoder allocate hundreds of megabytes for the screen bitmap. The other decoder already refuses thumbnails over a megapixel. The Windows path should refuse them too: no bitmap and no recorded size. Pictures of exactly a megapixel should still decode.

In the GDI+ path, DecodeImage reads width and height from the image. It only checks that PixelCount gives a nonzero value, then stores the size in the summary and goes on to build the HBITMAP. That step is where the pixels are really decoded. Because GDI+ takes the size straight from the header, nothing stops a tiny file claiming a huge frame. The other decoder has a one-megapixel limit, kMostThumbnailPixels, but it lives in an anonymous namespace in that source file, so the Win32 code cannot use it. I will move the constant and its reasoning into the shared thumbnail header. Then both decoders apply the same limit, and I avoid a second magic number that could drift apart from the first.

The check goes after both dimensions are read and before anything is written to the summary or the bitmap is created. A refusal then leaves width, height and bitmap all empty. I multiply in int64_t so that 65535 squared cannot overflow. The comparison is strictly greater-than, so 1024 x 1024 passes. The test should pin that boundary: exactly a megapixel decodes, and 1025 x 1024 is refused. It should also check header-only lies made by rewriting the SOF0 size bytes of a small flat JPEG to claim 8000 x 8000 and 65535 x 65535. A small helper in the test JPEG header can do that rewrite.